vestro-cli reads its arguments straight from argv and writes text to the terminal in several places and several ways: the count report, the help and usage text, the one-line messages, and the generator's refusal line. Non-ASCII text, in file paths or in output, should behave the same whichever platform the tool is built on. All of that text should be UTF-8 and go out the same way, each piece reaching its stream as soon as it is written.

Right now main hands argc/argv directly to ParseCommandLine, and the count report goes out with std::fputs on stdout. The help and usage answers, the message box's lines and the generator's refusal line each call stdio themselves, so there are several places that each decide how bytes reach the terminal. Where the platform's native argv or console is not UTF-8, any of those places can garble a path or a message. I'm moving every write to WriteTerminalText, with one stream choice (output or error) that writes the bytes and flushes. main then takes its arguments as UTF-8 strings from ProgramArguments and builds a const char* array that keeps ParseCommandLine's existing signature. The generator keeps its own stdout write path, so I install a standard-output writer early in main that sends its refusal line through the same function, rather than making the engine depend on the cli layer.

The sheet command has the same kind of problem. ExecSheetProgram returns nothing, and main shows kSheetProgramMissing whenever it returns. Returning a CommandMessage lets each platform's implementation report its own failure, and main simply shows whatever comes back. On POSIX both a failed readlink and two failed execv calls still give kSheetProgramMissing. I should check the other includes for leftover <cstdio> uses. Tests should confirm that help, usage and the count report reach the right stream unchanged, that the refusal line still arrives, and that a non-ASCII path argument parses correctly.